The comment above DownloadTransfer::BlockTaken refers to "timer 10", a bare number that says nothing to a reader. It should name the setting by what it does, the block repeat, so the logic for the owed second copy can be followed without looking up what timer 10 is.

BlockTaken runs when a block arrives. It takes owed as requestsOut minus one and clears requestsOut. The comment above it explains the idea: if a block was requested twice and both requests may still be answered, a second copy is owed, and reading that copy as the next block would shift every later value by a block. So the next request waits for the copy, and the wait is bounded. In two places the comment calls both the double request and that bound "timer 10". The number is opaque, and it probably differs from whatever name the configuration or the other code uses for this setting.

I am changing only the wording, to "the block repeat", and leaving the code alone. Behaviour does not change, so no new test is needed. I still need to check that other comments and any user-facing text in the project use the same term, so the naming stays consistent.